In the archive, a device's points are looked up by time through an index on (device, utc_time). Today each index entry carries the full 24-character utc_time text. The points query has to cut its bounds to 19 characters and pad them with '~' so that a second's values still fall inside the range. A leaner index keyed on the UTC second as an integer is wanted. New archives should get it, and existing archives should be moved to it when they migrate, so the index is smaller and the range lookup stays direct and needs no sort.

Right now the records table's SQL also creates records_device_time ON records(device, utc_time), and the points query compares utc_time as text. Its bounds are substr(?2, 1, 19) and substr(?3, 1, 19) || '~', and it orders by utc_time, fid. That works because both the ".000Z" and the "Z" forms begin with the same 19 characters, but every index entry carries the whole string. I want an expression index on device and CAST(strftime('%s', utc_time) AS INTEGER). The points query must then use exactly that expression, or the planner will not pick the index. A time that does not parse yields NULL and simply is not found.

Because the index is an expression on the table, I take it out of kRecordsTableSql and make it a separate statement, kRecordsTimeIndexSql. CreateArchive, KeyEveryRecord and DeclareUtcTimeDatetime each run it right after building the table. Those two migrations already drop records_device_time before renaming, so the new index must be created on the new table each time. For archives at version 3, IndexUtcSeconds drops the text index and builds the integer one from the rows. The schema version goes up to 4, and MigrateArchive gains a step for version 3. The downloads.imported fixup for versions up to 2 stays as it is.

Tests should pin the schema version at 4. They should also check, with EXPLAIN QUERY PLAN, that kPointsSql is a SEARCH using records_device_time on device and both expression bounds, with no temp sort. A migrated version 3 archive should probably be checked to end up with the same index definition.